When fiscal documents sit in the register and never reach the OFD, the operator has no way to find out why. The registration page's OFD group only lists the address settings, and the "Send to OFD" button pushes just the first waiting document while its tooltip says so. The operator needs a one-click check of the whole road a document travels (register, FN, settings, network, OFD, clock) from the OFD group. Sending should push every waiting document, so a backlog clears in one action.

Today the OFD group in pageSections is filled by textLines, which only builds the address lines for TextGroup::Ofd, so there is nothing to press there. The FN info group's send button is wired to RegAction::SendToOfd. The handler currently calls SendFirstUnsentDocument and reports a single outcome, and the tooltip says "the first unsent document". When sending fails, the operator sees one error message and has no view of where along the road it broke.

I want to keep textLines untouched, because other groups probably use it too. So I'll wrap it in a small ofdLines that calls textLines and appends one right-aligned button created through page.button with a new RegAction::CheckOfd. That way the tab's action table dispatches it like every other button, and I don't need a one-off connection. I'll give the button an object name so tests and styles can find it, plus a tooltip that lists the links it checks. The send tooltip has to change to "all unsent documents", because the handler will now send every waiting document rather than the first. The enum gains CheckOfd, and the tab maps it to an onCheckOfd that runs the shared check dialog. The info tab can offer the same check beside the health line whenever an unsent finding is raised.

A test should confirm a few things. The OFD group contains the button with object name checkOfdBtn, and the text fields keep their existing order above it. Clicking the button triggers the CheckOfd action. The send button's tooltip reads the new wording.